The header-template writer and the DXF export report success as an int, 0 or -1. Callers must compare against magic numbers such as == 0, which is easy to get backwards. Both should answer a plain yes/no for success, with failures still reported as they are today.

Today write_header_template returns 0 when VV_HED.DAT already exists or has been written and closed cleanly. It returns -1 after showing "ヘッダーファイル(%s)書込みエラー". export_dxf uses the same convention. The only outcomes are "worked" and "failed and already reported", so the -1 carries nothing a bool would not. Meanwhile the tables section has to write `== 0` to mean success, which reads like a failure check. I'll change both to bool: true on success, false after the message. I'll keep the early true for an existing file, and keep the rule that a half-written template is never taken as success.

The declarations and their comments change to match. The call in the tables-section writer drops its `== 0`. The tests switch from EXPECT_EQ against 0 or -1 to EXPECT_TRUE and EXPECT_FALSE. The existing-template test should still confirm that the file's bytes are untouched and that the call reports true. save_default_settings uses the same 0/-1 style, so it probably deserves a look for the same treatment.